The document, view and navigation code all reach straight into the global application object and the concrete main frame. That means a document or a frame cannot be built, or tested, without a full running application. Shared pieces such as globals, resources, the prompter and resource IDs sit under the app folder, so lower layers depend upward on the application. I want those layers to depend only on a small set of application services passed in, with the shared pieces moved somewhere neutral. User-visible behaviour should not change.

Today CProgramDoc reads theApp to get the parent window and application name for its prompts. To close the front channel window it walks theApp->MainFrame()->MDIGetActive(). CProgramView calls theApp for the printer, the main window and CloseAndRestart. CNavigationBar holds a CMainFrame pointer only so it can call ShowControlBar(this, false). Each of these is a hard dependency on the app layer. That is why the frame test has to work around a missing application.

I will have the document and view take an IAppServices reference. CProgramApp already provides MainWindow, AppName, Printer and CloseAndRestart. I add ActiveChannelWindow to it, returning m_pMainFrame->MDIGetActive() or nullptr when there is no frame. The document then only closes a QWidget and needs nothing from the frame headers. I prefer an interface over passing the frame around because the frame is itself a GUI type. Passing it would keep the coupling the change is meant to remove. For the navigation bar, a hide callback is enough and is simpler than giving it the interface.

In the app, CMainFrame is now built with *this, and documents with *this. SetAppMessageBoxOwner is set in the constructor and cleared in the destructor, so the owner is never left dangling. Includes move from app/ to base/, and LanguageDlg to settings/. Other callers of these headers probably need updating too.

The frame test should build CMainFrame with a stub services object that returns nullptr for every window and the printer. It should confirm that command dispatch still works with no application present.